Indexed locations are of no use while I'm still typing a pattern. The search page only reacts once I actually start a search, so typing gets no quick feedback from an index. Each search tab should give answers from the index as the pattern changes and report on them in the status bar. A real search must take over cleanly, and closing a tab must not leave any index query running behind it.

Today the search page's pattern-change handler only forwards the combo box to the main window's PatternChange callback, which drives the tab caption. StartSearch validates the input, then marks completion pending and detaches that callback. Nothing on the page knows about an index. The main window is gaining background index refresh and a status panel that wants per-page typing status. So I give each page an index-typing helper, built in the constructor once the result actions exist. cmbPatternChange tells it when the pattern changes, and the header exposes it through IndexTyping(). StartSearch tells it, after validation succeeds, that a live search is starting, so the typed answers step aside for real results.

The helper is a QObject child of the page, like MaskMenu, so I could let Qt delete it with its parent. But child deletion only happens in ~QWidget, after the store and log are gone. The helper runs a query thread that probably reads or delivers into page state, so I delete it explicitly in the destructor, after the result actions and before the manager and store go. That stops its thread early. The null check in cmbPatternChange covers pattern signals that may fire during construction, before the helper exists. A test should cover three things: typing yields index answers, starting a search switches away from them, and destroying a page mid-query neither crashes nor delivers late results.